The database helpers report failure with a bool or a sentinel number, and they write the reason into a QString passed in through a pointer. Each caller has to declare an error string, remember to pass it, and check a magic value such as a negative count. That is easy to get wrong, and a shared string can carry a stale message from an earlier call. Each helper should instead return one value that holds either its result or the reason it failed. The demo command and the tests should then be updated to match.

Today the demo command declares one QString error and threads it through createDatabaseIfMissing, openDatabase, countClients and addDemoClients. Failure is read differently for each one. createDatabaseIfMissing fails when it returns CreateResult::Failed, openDatabase when it returns false, countClients when the result is negative, and addDemoClients when the result is below zero. The final else prints whatever countClients left in the shared error string, which only works because nothing else wrote to it first. These helpers are moving to Status and Result<T> returns with an error() accessor, so this caller has to change too.

I scope the createDatabaseIfMissing and openDatabase results in if-initialisers and give countClients and addDemoClients their own locals, so every message comes from the call that failed and no shared string survives across calls. Because countClients now returns Result<int>, the old "existing > 0" check becomes a validity test followed by *existing, and "existing >= 0" becomes the validity test alone. I keep added at -1 on failure and -2 for the "already holds" refusal, because the code after this block probably depends on those sentinels. Only a successful addDemoClients writes *made into added. CreateResult still arrives as the value, but this command ignores it beyond success. The tests need the same treatment: use .value() in QCOMPARE, and cast to (void) where a fixture ignores the outcome. A test should confirm that a refusal or a failure prints the message from the call that failed, and that a successful add reports the number of clients created.